The CLI info tests do not match what the project's formatter produces. In the JSON test's matching helper, and where the long Shift_JIS title line is looked up and checked, calls are wrapped by hand in ways the formatter rewrites. A format check or the next formatting pass would flag this and add noise to unrelated reviews. The tests should be reformatted only, and keep testing exactly what they test now.

Nothing in these tests misbehaves. The problem is layout. In CliInfoJson.OneObjectPerFileWithTheSameValuesTyped, the `has` helper passes its per-item lambda to `std::all_of` as a one-line body on a continuation line. The formatter instead wants the lambda opened on the call line, with its return statement indented inside. Further down, the `longLine` lookup breaks right after `std::find_if(`, and the `EXPECT_GT` on the encoded title size runs long with `<< longLine` at its end. The formatter puts the iterators on the call line and the predicate on the next one, and probably moves the streamed message onto its own continuation. I run the formatter rather than adjust these by hand, so the output stays stable on the next pass. Fencing the block off from formatting is not worth it for code this ordinary. The same pass also realigns streamed-output continuations in the CLI source I am tidying with it.

What must not move is meaning. The helper must still require every expected key to be present and equal in at least one JSON line. The lookup must still find the `long_sjis` line. The size check must still be strictly greater than 128 bytes, with `longLine` still streamed as the failure message of that same assertion. Existing tests passing unchanged is the whole check. No new test is needed.